skerrow-scan should write its lines the same way whether standard output and standard error go to a file or to a pipe. On standard error, every line should end in CR LF, as skerrow's do. That includes the usage errors reported before the options have all been read. Standard output (help, version and reports) should be exactly the bytes the Linux build writes, with no carriage returns. Scripts and logs that capture either stream by redirection or through a pipe need to see these bytes consistently, and nothing pins this down today.

skerrow-scan is built beside skerrow, and its output conventions should match skerrow's. Standard error gets CR LF line endings. Standard output carries the Linux bytes unchanged. I suspect the early path is the weak spot: errors found while the options are still being parsed may be written before any stream setup happens, so their endings could differ from the later ones. Text mode on a redirected handle could also turn a bare LF into CR LF on standard output. Whether a handle is a file or a pipe can change how the C runtime treats it, so I need to check both. The scan program's startup and its error-printing path still need a look to confirm where the endings are decided.

The test should behave the way a shell does. It launches skerrow-scan with both standard output and standard error going to files, then again with both going to pipes, and compares what arrives byte for byte. The scan executable's path comes from SKERROW_EXE by swapping the trailing "skerrow.exe" for "skerrow-scan.exe". That avoids adding a second build define just for the test. Arguments are quoted one by one to build the command line, and the existing start_process and wait_for helpers run the process.

The capture code has a few traps. In pipe mode, the parent must clear the inherit flag on its read ends. It must also close its copies of the write ends right after starting the child, or the reads never see end of file. The test reads both pipes before waiting for the process. Reading them one after the other only works because the output is small enough for each pipe to hold all of it, and I will say so in a comment instead of adding threads. In file mode, the target is a uniquely named file in the temp directory, opened with FILE_SHARE_READ. The test reads it back after the process exits and then removes it. Keeping these files out of the working directory matters, because the test ends by checking that the working directory still holds only site1.dat. That check also catches a usage error that wrongly creates the salvage output out.dat.

The cases are usage errors detected at different stages: an unknown long option, an unknown short option, no data file, --salvage with no following argument, an empty --salvage=, and --salvage with two data files. Each must exit with status 2 and write nothing to standard output. Its standard error must be exactly "skerrow-scan: " plus the message, CR LF, then "Try 'skerrow-scan --help'." and CR LF. A missing data file must exit with 2 and give the "cannot open missing.dat: No such file or directory" line with CR LF. This is a runtime error, not a usage error.

On the standard output side, --version must print exactly "skerrow-scan 1.0.0\n" with an empty standard error. For --help, the test checks only that the text starts with "Usage: skerrow-scan [OPTIONS] FILE...\n" and contains no CR. Pinning the whole help text would make every wording change break this test. A real report on site1.dat must exit with 0, mention the file name, contain no CR, and leave standard error empty.

If any of these fail, the likely fix is in skerrow-scan itself. It probably needs to put both standard handles in binary mode before it parses anything, and add the CR itself on standard error. I will look at how skerrow does this and share that approach if it can be shared.